The robustness tests for the polymer equation-of-state monitors each declare their own fixtures. The table of model families (Sanchez-Lacombe and PC-SAFT), the polystyrene-in-toluene solution and the helper that snapshots host memory outside the work area all sit inside this test file. Other robustness tests need the same systems, so these fixtures should live in one shared place and this test should use them.

Right now this test file defines a private `Family` table that pairs `KELD_ESSLP` and `KELD_ESPCSF` with readable names. It also defines a `PolymerSolution` fixture. That fixture builds a `refhost::ReferenceHost` with a styrene PC-SAFT segment, a 1e5 molecular-weight polystyrene homopolymer and toluene, sets Sanchez-Lacombe parameters on all three, and computes a mole-fraction feed `z` from a 30/70 mass split. Its `outside_work_area()` copies the store up to `work_offset() - 1` plus the spare word at the end. The fixture sits in an anonymous namespace and draws on the `support/pcsaft_systems.h` helpers, so no other test can reuse it.

I'll move `kFamilies`, `Family` and `PolymerSolution` as they are into a shared robustness header and include `robustness/systems.h` here in place of the support header. The shared header probably has to include `support/pcsaft_systems.h` itself. I'm moving the code rather than rewriting it so that the host layout, the work-area bounds and the feed composition stay exactly as they are. Helpers that are specific to this test, such as `refused`, stay here. The build probably needs the new header path added. The existing tests should pass unchanged, which shows the move kept the fixture's behaviour.